The preview window freezes while a program loads, because working out the run time means planning every tick of the motion, and that takes time in proportion to how long the program runs. The toolpath should show and respond to turning and zooming at once, and the run time should appear in the facts once it is known.

Today main calls loadDocument, which reads the toolpath and plans it as the preprocessor would, filling motionSeconds, dwellSeconds and rapidSeconds on the Toolpath. Only after that does showDocument run and QApplication::exec start. Planning samples every tick, so a long program blocks the window. I am splitting the timing out into estimateRunTime, which takes a cancel flag, and running it on a std::thread beside the event loop. The result returns to the window through QMetaObject::invokeMethod with a QueuedConnection, and showRunTime then updates the facts on the GUI thread. Doing this inside loadDocument would keep the stall.

The document becomes non-const and the window keeps a pointer to it so that the facts can be redrawn. Until then they say "Run time: estimating...". When the window closes, I set cancel and join the thread so that it cannot post to a destroyed window. Tests should check that the estimate still matches the preprocessor's totals and is complete, and that a pre-set cancel gives an incomplete estimate.